The refusal checks for a rejected quantity in the shift form's quantity test are written out inline, line by line. Other tests need the same "refused quantity" assertions, and restating them in each place lets them drift apart. One shared check is wanted, so every refused-quantity case asserts the same thing.

Right now, when a typed quantity has no value or a value that is zero or less, the loop in QuantitiesAreShownTotalledAndStoredAlikeOrRefused checks several things in sequence. The message starts with "數量". Cell (1, 2) still holds its earlier text. The grid's editor stays open and keeps what was typed. Then it sends Escape to close the editor. Each of these is a separate check, and it is probably not the only place that needs to confirm a quantity was refused, so I'm moving them into one helper, expectQuantityRefused. It takes the window, row, column, previous text, typed text and message.

The note "a transfer moves at least one" currently lives in the failure output. I'm turning it into a comment on the condition instead. The helper has to keep the ASSERT on the editor, and a fatal assertion inside a void helper only returns from that helper. Because of that, the caller has to rely on SCOPED_TRACE for context, and the helper still needs to press Escape so the next case starts with no editor open. The loop's behaviour for accepted values stays the same.